The desktop app has no tests covering the estimation panel. We need tests showing when the run command becomes available, and showing that a run from the panel gives the same grid and report as the command line. Those tests have to load data files and fill in panel fields, the same way the data-file tests already do.

Right now the helper that picks a data layout radio button, queues the file answer on the scripted platform and clicks an open command is a protected member of DataFileCommandsTest. The new estimation tests need exactly the same steps, so I'll move that `Load` into the shared AppTest fixture instead of copying it. That also means the fixture header needs the QRadioButton include. Moving it keeps the default layout of 1 and keeps the existing data-file tests working without edits. Next to it I'm adding a small `Type` helper that sets a named QLineEdit's text. The estimation tests fill many fields, such as the range, the node counts and the extension, so the helper saves repeating the lookup.

There's a second thing in the data-file test. With no dip data, the dip labels lblNddt and lblQdrn are now expected to read as empty strings rather than their names. That probably comes from the reset behaviour in the new estimation code, so I'll confirm it when I update that test. The new tests should pin down two things. First, cmdHorizon should enable only with a loaded file, non-empty range fields, node counts above 1, and valid alpha/Nitr when bound data exists. Second, a desktop run should match the command line's output.